When the orvcred parameter lookup itself fails, for example because the config cannot be read or memory runs out, the tool quietly continues with the built-in default key. The file might name its own key. The run should stop with a clear error instead.

Today `chooseInitialKey` calls `getKeyFileParam`. On success or `kConfigNoStanza`, it takes the key file from `run.keyFilePathBuffer` if one is set. Any other result only traces "Continuing with default key" and carries on. So a transient or environmental failure gets the same fallback as a config that simply has no key entry. The values then end up protected with the key that ships with the program, even though the config may name a different one.

I am splitting out `kConfigNoMemory` and `kConfigCannotRead`, because those codes mean the lookup failed rather than the stanza being absent. For them I trace the failure, emit `kMsgNoMemory` or `kMsgCannotReadConfig` with the keystore path, and return the code. Callers of `chooseInitialKey` probably need a look to confirm that a nonzero return stops the run before anything is written. A test should simulate an unreadable config and check three things: the return code, the message, and that no values are written. It should also check that a missing stanza still proceeds.